When two threads crash at almost the same moment, the crash reporter's handler can change shared state before it takes its one-writer turn. A second crash can then corrupt the context that the first report is being written from. Only the thread that holds the turn should touch that state. The header should also describe the real threading rules.

Today `OnSignal` builds the `FaultInfo`. For a breakpoint trap it then copies the context into the static `trapContext` and moves its `REG_RIP` back to the instruction. Only after that does it check for an abort following a reported terminate and call `EnterWriter`. Because the static is rewritten outside the gate, a thread that is about to wait or return can clobber the context the writing thread is reading. I keep `trapContext` static, probably because a `ucontext_t` is large for the handler's own stack. I move the abort hand-on and the `EnterWriter` check ahead of the trap fix-up instead. The hand-on path is SIGABRT only, so it never needed the trap context.

The header comment should mention the handler stack and the rule that a crash shortly after a report is handed on unreported. `ReportPath()` is probably unused, but callers still need a check before I drop it. A test should confirm a trap still reports the breakpoint address and a post-terminate abort still hands on.